The protocol helpers can only build the message that stores the edit buffer under an ID with a name. There is no way to give an object already held under an ID a new name while leaving its data as stored. Renaming needs that message, and the virtual instrument should accept it too.

Today storeWithName builds the named-store message directly. It frames the command with the ID high byte first, then the low byte, then A, two zero bytes and the direction byte 0x11. After that comes the name, cut to 16 characters and padded with spaces. The rename message is the same layout with direction 0x12. A rename carries no A, so I send 0 there. Copying storeWithName and changing one byte would leave two copies of the framing and padding to drift apart. Instead I give both directions names in an enum, put the body into one namedStore that takes the direction, and make storeWithName and renameStored thin wrappers. Existing callers of storeWithName keep the same bytes.

The virtual instrument probably needs to react to the rename direction. Its stored memory then has to be written back, and that handling still needs a look. A test should check that renameStored's bytes match storeWithName's except for byte 11 and A. It should also cover names longer than 16 characters being cut, and short ones being padded.